The server's bound on bytes in flight covers request bodies but not what it sends back. A batch of tool calls that each return a large result, or answers piling up on an SSE stream whose client reads nothing, can grow memory without limit. Answers should count against the same bound from the moment they are being built until they are written. When there is no room, the client should get a clear JSON-RPC error saying whether its call was carried out. Separately, when an SSE stream ends, the calls posted to its session keep running. They should stop, and their posters should get a 404 saying the session is gone.

Today the server keeps a shared count, InFlight, against MaxBytesInFlight, and the existing test BoundsTheBytesInFlightAcrossConnections shows it limits request bytes across connections. The routes know nothing of that count. HTTPRoutes::message hands back a plain std::deque<std::string> of events that found the queue full. EventQueue stores bare strings. An answer, once built, is memory the bound never sees, whether it goes out in a POST reply or sits in a session's queue until its stream drains. A batch of several 256 KB results is therefore only limited by how many calls the batch holds.

I could count answer bytes only when the connection writes them, but by then the memory is already spent. I also cannot refuse before a call runs, because its result size is unknown beforehand. So the bytes have to be held from while the answer is built. I want a small holder type (HeldBytes) that charges bytes to a shared atomic counter and probably gives them back when it goes away. The routes get the counter and limit through a new boundAnswers call, which the Impl constructor makes with InFlight and MaxInFlight, so requests and answers share one bound. Outcome carries the held bytes of a POST answer until the connection counts them as its own. For /messages, message returns a Posted holding the waiting events, their held bytes, and a SessionGone flag. messageWork and queueWaiting change to carry that instead of a deque.

Within a message I have to tell the client two different things. If a call ran but its answer does not fit, I answer with code -32000 and a message saying the answer is left out and the request was carried out. Once the bound is known to be full, the remaining requests of the message are not run, and each gets an error saying it was not carried out and should be sent again later. The distinction matters because a tool may have side effects, and the client must know whether a retry repeats them.

On streams, each queued event becomes a QueuedEvent that holds its own bytes. It keeps them from the moment it is queued until the writer lets them go, not merely until it leaves the deque; take() exists so the writer can keep the hold while writing. close() drops unwritten events, and with them their bytes, so an abandoned stream frees its share. The queue also gets an ended() stop token, so calls posted to the session can stop when the stream goes away. The poster of such a call then learns through SessionGone that the session is gone and gets the 404 "unknown or closed session: open /sse first".

Edge cases: a lone call whose answer is too large must get the left-out error, not a truncated result. A session whose counter is already full from other holders must refuse without calling the tool. Released bytes must make room again for later requests.

Tests should pin these down. Over HTTP with a 600000-byte bound, a batch of four "mid" calls gets two results, one left-out error and one not-carried-out error, and the body stays under the bound. A single "big" call is left out. The same sequence on an SSE session behaves alike, and a later two-call batch eventually succeeds. At the routes level, held bytes stay counted while an event is being written and drop to zero after popping or after closeStream. A preset full counter refuses with the exact event text, and the tool's call count shows the refused call never ran. Finally, dropping the stream client stops a running stoppable tool, and its poster gets the 404.